When an archive entry that is a hard link or a RAR 5 file copy fails with RarECreate because the earlier entry it takes its bytes from was not extracted, callers cannot tell which entry that was. They should be able to name the missing source entry in the error report.

Today TRAR keeps the entry header and LastTarget(), so an OnError handler hears RarECreate and where the entry would have gone. It does not hear that the failure came from a link or copy whose source was skipped, or which stored name it points at. The header already carries RedirType and RedirNameW. Our own header fill has to set them as well, from LinkType and LinkTarget. I'll add a string member, FCopySource, exposed read-only as CopySource(). I clear it at the start of each header in ProcessHeaders. It is set only when ProcessFileW returns RarECreate and RedirType is 4 or 5 (hard link or file copy). Symlinks and junctions keep it empty.

I expose a separate accessor rather than overloading LastTarget(), because that stays the entry's own destination. A plain create failure still leaves it empty. Tests should extract a hard-link entry and a copy entry with the source excluded, and check that the source name appears. A symlink failure and a later, successful entry should both leave it empty.